When the game window is enlarged by a whole factor, the play view is drawn through a scaled painter every frame. That transformed draw costs several times as much as drawing at factor 1, so larger windows spend far more time per frame. The enlarged view should look the same, pixel for pixel, but draw much more cheaply.

Today PaintFrame calls scale_.Prepare(painter, false) and then draws blockView_, offset by st.ViewX and st.ViewY, into the kPicFrame rectangle. At factors above 1 the painter's transform does the enlarging, and that path is slow. I plan to leave factor 1 as it is. For larger factors I will enlarge the source rectangle myself, pixel by pixel, with a static PixelScale::EnlargeInto. It fills each output row once and memcpy's it factor−1 times into the rows below. Then I reset the transform, draw the result at 0,0, and call Prepare again so the rope lines still get the one-design-pixel pen in design coordinates. A smooth scale would blur the pixels, and QImage::scaled allocates a new image every frame, so I rule both out.

I will keep an enlargedView_ member and size it in ApplyScale, only when the factor is above 1 and the size differs, so painting does not allocate. The view is offset, so parts of the source rectangle can fall outside the image. Those parts must come out black, and the function must clamp rows and columns to what fits in the target. A test should check that every pixel turns into a factor-sized square and that pixels beyond the source are black, not left over from before.